In OutputWrites, the check that skips lines with no opcode separator or starting with PARAM or TEMP has its `continue` on a separate line. The neighbouring checks in the same loop keep theirs inline. Make this one match for consistency and easier reading, with no change in behaviour.

OutputWrites reads the text line by line. It finds the first space as the end of the opcode and skips a line if there is no space or if the line starts with "PARAM" or "TEMP". A few lines later, the guard on start and end being npos puts its `continue` on the same line as the condition. The skip guard is the odd one out and wraps its `continue` onto its own line. That makes the loop look uneven.

I'm only joining that `continue` onto the condition line. The condition stays exactly the same, including the prefix compares of 5 and 4 characters, so which lines get skipped does not change. I'm not adding braces or splitting the long condition, because that would go against the single-line style the loop already uses. Nothing else depends on the layout. Existing tests of the map that OutputWrites returns should pass unchanged, and no new test is needed.